The library only counts the space that duplicate and superseded package copies take. It cannot name which copies a clean-up may actually remove, or keep its file list right after files are moved or renamed. That forces a new walk of every folder. A tidy-up feature needs three things. It must know exactly which older copies can safely go and which copy stays in each case. The list must follow moves without a rescan. It must also show each package's required system version.

Today a PackageFile carries the header's version, kind and declaredSize, and findLibraryFindings marks duplicates and superseded files over the whole list. The OlderCopies summary counts duplicate and superseded files, with split parts counted in the bytes but not in the file count. Nothing turns those marks into a decision. A superseded mark alone does not say whether a sound newer copy exists. It also does not say whether the file is an add-on or an incomplete split set. Deleting on the mark alone could remove the only usable copy of a title.

I want a notion of a package item: a single file, or a split set's parts grouped by folder and set name, with part 0 as the head. Parts without their first part have no head. On top of items I define spare copies. These are duplicate or superseded games or patches that are complete and readable while a sound newer or equal copy stays. Add-ons, incomplete sets, unreadable files and the newest sound copy are never spare. Among equal copies the first sound one met is kept, unless a file is listed in `keep`. OlderCopies should then count exactly the spare copies, so the freed space matches what a clean-up removes.

For moves I keep each moved file's facts. I update its folder and path, and its set name when a part is renamed. An empty new path drops the file, and an empty old path reads the header again. Findings are then recomputed over the whole list. GameLibrary needs a matching entry point that also updates a row's folder. The header and param.sfo reader need to supply SYSTEM_VER. Tests should pin down these cases: a split set's grouping; that the newest sound copy is never spare; that the `keep` preference is honoured; that a renamed part renames its set; and that a returned file is read again.